The file-backed and scripted fake audio clients each carry their own copy of a capture-client wrapper. Each copy only forwards the packet-size, buffer and release calls back to the owning client. The file client also has a private float-to-16-bit-PCM conversion that other code cannot use. Because of this duplication, the fakes can drift apart, and any fix has to be made twice. The conversion rule should be a single documented public routine next to the wave-format helpers, and the forwarding capture client should be shared by both fakes. Observable behaviour should not change.

Today the file client defines a `to_pcm16` in an anonymous section. It scales by 32768 and maps NaN to 0. Scaled values at or below -32768 clip to -32768, values at or above 32767 clip to 32767, and everything else goes through `lround`. The file client uses it to fill 16-bit packets when the client is not in float mode. It also defines `FileCaptureClient`, which forwards `GetNextPacketSize`, `GetBuffer` and `ReleaseBuffer` to `NextPacketSize`, `Buffer` and `Release` on a `shared_ptr<FileClient>`. The scripted client has an identical `ScriptedCaptureClient`. The two classes differ only in the client type, so the obvious shape is one template over that type. It belongs in `Detail`, next to `PacketQueue`, because both fakes already use that header. The header will need `<memory>` and the `AudioDevices` header for `AudioCaptureClient`.

For the conversion I am moving the body unchanged into `FloatToPcm16` in the platform `AudioDevices` API, declared `noexcept`, with `<cmath>` in its source. I could have left it file-local or put it in `Detail`. But the conversion is a format rule that belongs with `PcmFormat` and `FloatFormat`, and a public declaration lets tests and other clients share the same rounding. The doc comment has to state the exact contract. Rounding is to nearest with halves away from zero, which is what `lround` does. Output is clipped to [-32768, 32767], NaN becomes 0, and the result is exact for samples that came from 16-bit PCM.

Tests should pin down the contract edges. -1.0 should give -32768, 1.0 should clip to 32767, and NaN should give 0. A half step such as 0.5/32768 should round away from zero. Every 16-bit value divided by 32768 should round-trip exactly. It is also worth checking that both fakes still return a working capture client from `GetService`, and still return `E_INVALIDARG` or `E_NOT_INITIALIZED` as before.